When hostapp is killed while an audio recording is still running, files are left behind under or next to the name the page asked for. A WAV or AAC recording is written straight to the target, so a SIGKILL leaves a truncated file there. AMR and MP3 recordings leave a half-written intermediate file beside the target (the `.wav` or `.caf` sidecar). A killed recording should leave nothing under the page's names, not even a part. The next start of hostapp should clean up whatever those recordings were writing, so that dead runs do not leave stray or corrupt files in the page's folder.

Today Recorder_record sets recordedPath to the target itself for wav and aac. For amr it appends ".wav" to the target, and for mp3 it appends ".caf". The recorder module writes straight into the page's folder. If the process is killed mid-recording, the target or its sidecar stays there, cut short. Nothing ever removes it, because the only cleanup is the normal stop and convert path. The PGAudio unit test that closes the plug-in during MP3 encoding only waits for "a.mp3.caf" to disappear. That pins down the sidecar layout.

I want each recording to happen in its own work folder, made with WorkFolder::makeJobFolder next to the target. Doing it there keeps the final rename on one filesystem. The folder holds the recorded file and, for AMR and MP3, the converted one. The recorded file keeps the extension the recorder uses to choose the file type. The page's file appears only when a whole file is renamed onto it. The folder carries a WorkSession record, and I expect that is what lets the next start reclaim it after a kill. That needs a check in WorkFolder. I will hold all of this in a shared_ptr on RecorderEntry. The folder is then removed when the last holder drops it, which also covers an MP3 encode that outlives the entry. Writing a temporary beside the target under a dotted name would be simpler. But a crash would still leave debris in the page's folder, and nothing would know to remove it. A target that cannot be written must still be refused up front, as it is now. So the parent folder has to be checked before recording starts.

The existing close-while-encoding test changes: it should wait for a.mp3 to appear, and then find it is the only entry in the doc folder.

The new hostapp test records all four formats at once and advances three seconds. It then kills the process with SIGKILL when the Storage sync line comes back. After the kill, the work area must hold more than 8000 bytes, so the recordings really were under way. Afterwards nothing may exist under _doc/rec. A second plain start must exit 0 and leave both the rec folder and the QNWork area empty.